A host can give a material a new definition, through IMaterial::LoadFromXmlText or IMatProxy::ApplyXmlText, or set a pass texture with SetPassTexture. It can do this while a frame still holds that material's queued passes, between ProcessCurrentPipe and RenderPushedPipes. Nothing states or checks what that frame then draws.

The wanted behaviour is that the current frame draws exactly what it queued: the same draw calls, the same pixels, and the program each pass was made for. The new definition or texture should appear from the next frame on. Without this, a host that edits a material mid-frame can get frames that mix the old and new definitions.

The scene material host tests already pin down one mid-frame case. A material that is let go inside the frame lives until the frame lets it go. The fixture's PipeFrame takes a callback that runs between ProcessCurrentPipe and RenderPushedPipes, and that is exactly where a host can change a material while its passes are queued. Redefinition and retexturing at that point are not covered. If the queued passes refer to the material's live pass list or its program, a new definition could change or free them before RenderPushedPipes reads them. Whether the engine copies or holds the passes it queues still needs a look. The tests should state the contract either way.

For redefinition I want one test that loops over cases instead of several near-copies. Each case varies the pass count (one or two), whether the pass is textured with glass.png, and the entry point. LoadFromXmlText takes a whole legacy library plus the shader name. ApplyXmlText on the model's proxy table takes just the shader element, and I expect it to return 1. Each case gets its own name from a serial counter so that materials or effects from one case cannot be found again by a later case.

The measurements for each case are as follows. I run one plain frame first and record its draw call count as expected, along with its pixels, and require something to be lit. Then I run the frame with the redefinition in the callback. Its draw call delta must equal expected, its pixels must not differ at all, and GetPassCount must already report the new count. The frame after that must draw expected times the new pass count. This is how I see that the new definition takes effect without leaking into the frame that was already queued. The textured one-pass case shows that a different program and texture do not change the queued frame's pixels.

Retexturing is a separate test because it changes less than a whole definition. I write a small material library with a textured glass material to ../resources, load it with LoadMaterialLib, and find it. I pin that material so its texture stays alive for the whole test, and take the texture of its pass 0. During the callback frame I set that texture on the cube's material. That frame's pixels must match the earlier queued frame, and GetPassTexture must already return the new texture. The next frame must show pixel differences. At the end I unpin the glass material and release the model. This test needs ITexture.h included.

The passes the frame keeps for the old definition must also be freed if the host never finishes the frame. So the mid-frame shutdown test should also redefine the model's material through LoadFromXmlText with a textured legacy shader before releasing everything. That puts those held passes under LeakSanitizer at every stop point, and its header comment should mention materials given another definition.

One edge case is that pixel comparisons assume the frame renders deterministically, which the existing tests that compare pixels already rely on. Another is that the next-frame draw count assumes draws scale linearly with passes for this unlit cube. That holds for the untextured cases and stays at expected for the one-pass textured case. I keep every assertion tagged with the case description so a failure names its path.